Today, just finding out where the program's state folder is (for example, to look for pending changes) creates that folder, with its parents, as a side effect. Read-only paths should get the folder's location without creating anything on disk, so that a run that only looks leaves no trace. Paths that write should still create it.

On Windows, StateFolder reads LOCALAPPDATA, appends \prokat and calls CreateDirectoryW, tolerating ERROR_ALREADY_EXISTS, before checking the attributes. The folder string is set only after all of that succeeds. So every caller, even one that only wants to read, creates the folder. The POSIX version has the same problem: it always ends in MakeFolders. I'm adding a make flag to both. When it is false, the function returns the path and 0 without touching the disk. That means the Windows code has to fill in folder before the CreateDirectoryW step, as soon as the path is built. I chose a flag over splitting into two functions because the path rules stay in one place.

Callers need updating. PendingFile takes make and passes it through. The other callers of StateFolder and PendingFile still need a look to decide which ones write. A missing LOCALAPPDATA, or one too long for the buffer, still returns ENOENT. A test should check that a read with make false leaves no folder behind. The test harness now clears all PROKAT_ variables and points XDG_STATE_HOME into the test's own folder, so a run never touches the tester's real state.